In the contest setup dialog, typing a new start date (for example this year's date into a log copied from last year) leaves the end date behind. The period then ends before it begins, or there is no end date at all. The end should follow the start and keep the period's old length. An empty end should become a one-day contest on the start's day. The command-line setup should behave exactly as the dialog does.

Today, leaving a date or time field in SetupModel::LeaveField only marks the manually set times in the QVKK record, and it never looks at eDatumbis when eDatumvon changes. The command-line host copies the start date forward itself: it parses the preset dates with a fixed year, completes the typed date, and shifts the end by the preset length, but only when no end was given. The dialog has no such rule, so the two paths differ. I'll move the rule into the model, where leaving the start field (index 0) calls a helper with the remembered text from before editing. The CLI then only has to enter and leave eDatumvon around setting it, and its own date arithmetic and the date_time_completion include can go.

The helper parses both fields with TodayYear(). If the start doesn't parse, it does nothing. If the end is empty, it copies the start text across as a one-day period. If the end is unparsable or already on or after the start, it leaves the end alone. Otherwise it adds the old length to the new start, measured from the previous start when that parsed and was not after the end, else 0. It then flags the end as manually set with kManualBits[1], so a later preset won't overwrite it. A test should check that typing "1511" into an empty start, then leaving the field, gives "15.11.2009" as the end.